When the program starts closing while a lock tick is waiting on a window placement, the tick still carries on. It places further windows and calls the refresh callback. A tick should stop as soon as exit begins, so a closing program does no more desktop work.

Today the desktop's SetWindowPos returns nothing. LockTick therefore cannot tell that the program began closing while it waited on a placement. It goes on with its remaining steps, which can mean more placements and a refresh through the callback. A placement can block for a while on a slow window, so exit can easily arrive during it. The fix is to have SetWindowPos return whether work may continue, and have LockTick stop at the first false. I prefer this to a separate "is closing" query after each call because the answer comes back with the call that did the waiting. LockTick itself still needs a look to make sure every placement path checks the result. The real desktop implementation and any other overrides must change their signatures too.

For the fake, a closesWhilePlacing switch marks the desktop as closing inside SetWindowPos. It returns false on both exits, including the early return for a missing or hung window. The test should add a window held with dimensionsOnly false. It should check that exactly one placement is recorded and that the refresh count stays at 4.